The check that a point found after a solver's "infeasible" verdict really is a point of an all-integer model exists in two forms. One is a helper, wholeToItsSides. The other is the same condition written out inline in refutesInfeasible. The helper's comment is also vague about why such a point must meet every row to its sides rather than to a relative tolerance. The rule should be stated once and explained clearly. It should also be noted in the docs of the routine that refutes an infeasible verdict through the relaxation. Then both refutation paths visibly enforce the same standard and cannot drift apart.

Right now wholeToItsSides returns true when the model has a continuous column. Otherwise it returns holdsToItsSides(p, x). Its comment says only that x, "as holdsStrictly leaves it", is a point of an integer-only model to its sides, and that any point of a model with a continuous column is. That does not say why the exact standard applies. refutesInfeasible repeats the same condition inline, as !brmip::allInteger(p) || holdsToItsSides(p, r.x), after confirmPoint. So the rule lives in two places, and a later change to one could silently miss the other.

The reasoning behind the rule is what the comments should carry. In a model whose columns are all integer, a row's activity at an integer point is computed exactly. A point that misses a row by more than its sides allow is therefore not a point of the model, even when the miss is tiny relative to the row's terms. The GLPK case already recorded at refutesInfeasible shows this: x2 = 5 missed a row by 6e-4, about 2e-11 of its terms, after Cbc said infeasible. With a continuous column that reasoning fails, because the simplex leaves its points to its own tolerances, so the helper accepts them. I'll rewrite the helper's comment to say exactly that. I won't change its behaviour.

For refutesInfeasible, I'll replace the inline expression with a call to wholeToItsSides, which computes the same boolean. The alternative is to keep the inline form and just cross-reference it, but that keeps the duplication this work is meant to remove. I'll also make its comment point to wholeToItsSides instead of holdsToItsSides. relaxationRefutesInfeasible presumably already applies wholeToItsSides to its candidate points, though I still need to look at its body to confirm. Its doc should say that in an integer-only model each point must meet the rows to their sides, so the two refutation routes read as one standard.

This is meant as a pure refactor plus documentation, so the existing tests should pass unchanged. A test worth keeping or adding is an all-integer model where a confirmed point misses an equality row by a relatively negligible amount, like the seed 26457 case. It should pin down that such a point does not overturn an infeasible verdict, while the same slack in a model with a continuous column still does.